The synchronization benchmark only measures a generated project and a few scenarios: the first run, nothing changed, and one new file. That leaves common real-world cases unmeasured. It cannot be pointed at a user's own folder, and it does not time a file rewritten at the same size, a file edited again right after it was sent, or a user with hundreds of small projects on one medium. It also does not report how much it reads from and writes to the medium. Extend the benchmark to cover these cases, so regressions in them show up next to the rsync comparisons.

Today `main` always builds its project with `generateProject` under a temporary work folder. It times the first run, two nothing-changed runs and one new file, and compares against rsync with `timeOneNew`. That helper is hard-wired to one kind of change: it writes a `new-<tag><run>.cpp` file of source-like text into a folder and then runs rsync and the child scenario. The only medium figure printed is the archive size. So I cannot measure a touched file, a repeated edit or many projects. I also cannot tell whether a nothing-changed run reads far more of the medium than it should.

For a real tree I want an optional `--tree <folder>` mode that copies the folder into the project place instead of generating one. I copy regular files and create folders. Symlinks are skipped, and a symlinked directory must not be descended, so I disable recursion pending on it. The parent work folder argument then moves from index 1 to index 3. A real tree may hold names the medium cannot carry, so the "first" check in `countsAsExpected` should accept `addedNewFiles + uncarriedFiles == files`. I need to check that `SyncCounters` has an uncarried count with that meaning.

Rather than copying `timeOneNew` for every scenario, I make it a template taking a change callback run before each pair of children. The existing new-file case becomes a small lambda factory keyed by tag. The `mt19937` seeded with 7 moves out to `main`, so one generator now runs through both the fast and the whole series. The generated text may therefore differ from before, which is acceptable for timing. The same-size case rewrites one byte in the middle of a file a third of the way through the list. The hot-edit case appends to a file a quarter of the way in. I prime it once with run -1 and one rsync plus one sync, so each timed run edits a file the previous run just sent. Both use the "onechange" scenario. Its expectations are in `countsAsExpected` and still need a look. A `ratio()` on the pair keeps the printed comparisons short.

For medium I/O, the child wraps the platform in `bench::MediumCounter`, rooted at the medium folder, and uses that in its `RunContext` instead of `systemPlatform()`. After a successful run it writes read and written byte counts to `medium-io.txt` in the work folder. The parent reads that file back after the nothing-changed and one-new series, so the figures are those of the last run. The counter's header and its counting of only paths under the medium are assumed and need verifying. An empty project would still produce a readable file, because the write happens before returning 0.

The many-projects case builds 500 folders of 20 tiny files each and a separate medium. It points `XDG_CONFIG_HOME` at its own config folder, so the main run's remembered state does not leak in, and restores the old value afterward. If that variable was unset it becomes an empty string, which is a small wart. The child `--many` mode lists every folder as a project when the scan finds none, runs one synchronization, and fails on refused projects. One untimed priming run precedes the timed nothing-changed runs.

The output gains report lines for the new pairs, a human line for the medium figures, and machine lines: onechg_vs_rsync, hotedit_vs_rsync, nochange_medium_read_mb, onenew_medium_write_mb, nochange_peak_rss_mb and nochange_500_projects_s. A check should pin that each child scenario still passes its counts. It should also confirm that the medium read for nothing changed stays small next to the archive size, and that the one-new write stays near that file's compressed size.